Picking a recently used configuration from the File menu does nothing today: the entries are listed, but choosing one doesn't load it. It should load that file into the editor as File > Open does. If the file is missing, it should warn the user and keep the entry. Separately, "save output" opens a file-open dialog, so you can't choose a new file name.

The File menu has an anchor action, FichierSeparateur, and the recent-file entries follow it. Each entry's caption is a path, but no slot takes the clicked QAction and opens its file. So I'm adding a public slot that takes the action, declared in the header with a forward declaration of QAction. It returns early when busy, when the action is null, or when it is the anchor itself. If the caption is empty or IsFile says the file isn't there, I show a warning through prompter_ and leave the entry in the list, since the file may reappear, for example once a drive is mounted. Otherwise the slot follows the usual load path: LoadConfiguration into a Dictionary, print any error in red on the console, then FillGrid, RecentAdd (when recent_ is set), ShowConfigName and SettingsToControls. This flow probably mirrors the existing open path, and I should check that it matches.

SpeedButtonSaveClick calls prompter_->OpenFile, which is wrong for writing a file that usually doesn't exist yet, so it becomes SaveFile. The test should load a saved configuration through a fake entry after editing Source and check that the saved text comes back. It should then delete the file, click the entry again, and check that the last prompter message is the "not found" text.